The .xlsx export writes its workbook through its own libxlsxwriter code, separate from the workbook writer that saves tables. The two can drift apart in how numbers are formatted (scientific channel values in particular), where temporary data goes, and whether a full disk is noticed. I want the export to produce the same workbook as the writer: one table per sheet, numeric cells with the channel's decimals, time as text, and the target left untouched on failure.

Today XlsxExportSink opens a libxlsxwriter workbook in constant-memory mode. It keeps a TempTarget, its own tmpdir string, the worksheets, and one lxw_format per column (null for the number and time columns). It also tracks the sheet row and a failed flag set through Check. CXWorkbookWriter already does almost all of this. It builds the file in a temporary beside the target and renames it over the target, and it is now gaining exponent-aware number formats and a check on the row temp file, so a full disk fails the workbook instead of dropping rows. Keeping two copies means each fix has to be made twice, so I'd rather have the sink hold a CXWorkbookWriter and forward to it.

With that, the sink only needs the column names and types, which it collects once from the ExportColumns in the constructor. Open then takes the columns by const reference. BeginSheet creates a table with those names and types, WriteRow inserts the row's cells, and Close and Abandon pass through to the writer. The destructor can go, because cleanup probably belongs to the writer and its TempTarget; I still need to confirm that an unclosed writer discards its temporary. Rows now carry preformatted text cells, as the CSV sink already uses, so the writer's parsing decides what becomes a number.

Tests should pin down several things. A fixed-point value becomes a numeric cell with the right decimals, and a value like "1.5E-03" becomes a number shown in scientific notation. ReadError and "----" stay text. Each sheet gets its own table. An abandoned or failed export leaves an existing target unchanged and no hidden temporary behind.